When an album is downloaded again in "only new" mode and nothing has changed, the run should cost almost nothing. Each album page should be fetched once as HTML, and the preview pane should load only the first and last page. No picture page and no picture should be requested. This behaviour needs to be guaranteed so it cannot quietly regress.

The test already runs the album once into the save folder. It then deletes three of the saved files and checks the follow-up runs. What it never checks is the cheapest case: a second OnlyNew run over an untouched folder. Without that check, a regression could go unnoticed. Examples would be re-fetching picture pages to learn file names, or the pane walking every page, or each album page being downloaded twice. The report would still come out whole.

I'll add a step between the first run and the deletions. It switches settings.mode to DownloadMode::OnlyNew and resets the slow server's counters with m_slow.requests(true). It runs again and reads the counters. It then asserts the report is whole with 18 already there. The pane should load exactly twice, first the album address, then the same last page as the first run. The server should see 3 + 2 album page requests and zero picture pages and pictures. The "+ 2" presumably covers the pane's own two loads on top of the three album pages. Making this pass may need changes in the downloader so OnlyNew skips picture pages for known files. That code still needs a look.